When a Model or SubModel line gives the same attribute more than once, for example "Model [type = DAE, method = Euler, method = RK4]:", the load accepts it silently. It is not settled which value counts, and the readers of the line (the model information, the model-line tokens, the structure pass) may not agree. The author should get a predictable result: the later value applies everywhere, exactly as if the line gave only that setting, and the load should warn at the later attribute name so the mistake can be seen and fixed.

Today, when the parser finishes an attribute pair, it sets `tok.extra` to the attribute id and pushes the token onto `_s.attribTokens`. Nothing checks whether the current line already holds that id, so a repeated `type`, `method`, `domain`, `eps`, `name` or `copyPars` ends up in the list twice. Several readers walk that list. The host reads `getModelInfo`, the builder uses `findAttrib` on the group, and the structure pass decides whether the model is complex, whether it has time parameters, and how many parameters a sub-model copies. These readers probably scan the list in different ways, some stopping at the first match and others keeping the last. The result can be a model that is typed NL for one reader and DAE for another, or that is built as a fit while its method comes from the earlier setting.

I could make every reader take the last match, but that means finding and changing every scan of the list, and a later reader could easily miss the rule. It is better to fix this once, where the token is stored. If the current line's list already holds the id, I drop the earlier token, move the tokens after it up by one, and put the new token at the end. The list is the tail of the store and the line's tokens start at `_attribStart`, so the search only runs from there and never touches earlier lines. I only do this on group lines for Model and SubModel, because those are the lines whose attributes are read as settings. If no earlier token exists, the token is pushed as before.

Because the later token goes to the end, the order comes out the same as on the line written without the earlier settings. For "type, eps = 1e-3, name = "a", eps = 1e-5, name = "b"" the final order is type, eps, name, which matches "type, eps = 1e-5, name = "b"". So a test can compare the ordered token lists directly. A setting given three times gives two warnings, one for each repeat, each at its own later name. The value kind may also change between settings: `copyPars = 2` followed by `copyPars = "x"` must leave the string, and the sub-model then copies nothing.

The warning should sit at the attribute name, not at the value where the parser is when it sees the repeat. So I need to record the name's place (`_attribNamePlace = here()`) when the name is lexed, and report `msg::mlAttribTwice` as a warning with the name at that line and column. A warning fits better than an error here. It matches how a header parameter given twice is already handled with `mlHeaderParamTwice`, and the text still has one clear meaning.

The new message constant needs defining wherever the other loader messages live. The solver and message-place tests also need cases for the later method, type and domain. One such case is a complex domain given last, which a real solver then refuses at the later value, after the warning.

In this file, the test should load each line both with the repeat and without the earlier setting, and compare everything the readers see. That covers the model info for both levels (type, complex, eps, method, name), the line's attribute tokens as id, kind and value, `isComplex`, the time and delta-time parameter indices, and the copied-parameter count. It should also check the exact warning text, line and column, the absence of any warning on the single-setting line, and no errors. A second test should pin down concrete values: WLS type 1, RK4 method, time parameter index 1 after DAE and -1 after switching to NL, complex after `domain = cmplx`, and a sub-model copying one parameter (`a` present, `b` absent).